The EXR file tests carry a per-view sequence round-trip that repeats ground other tests already walk, and the suite is being slimmed across several files. Drop the redundant case so the tests stay short and focused without losing real coverage.

PerViewSequenceRoundTrip writes stereoImage() through a PathPattern of "plate_%v.%04d.exr" at frame 12. It expects exactly plate_l.0012.exr and plate_r.0012.exr. It then reads each view back by name and checks that the single view name matches, the pixels match via expectSameView, and the metadata is equal. Most of that is the same write, read and compare cycle the neighbouring round-trip tests already run. What it adds is %v expansion into one file per view and reading a view back from such a sequence.

In the other test files I am merging or tightening tests, not cutting behaviour. So before deleting this one I need to confirm that %v naming and per-view reads are still exercised somewhere else. That could be the CLI render with --views, or another IO case, and it still needs a look. If nothing else covers it, the better move is to fold the filename check into an existing round-trip test rather than delete it outright. I also need to check that stereoImage, readFrame's view argument and the entries() helper are still used afterwards, so no helper is left dead. The layered-channel and foreign-attribute test right after it stays as it is.